The RC4 source does not follow the project's formatting rules. Single-statement bodies share a line with their if or for, one function signature is wrapped by hand, and the comment that closes the extern "C" block has the wrong spacing. I want this file to match the agreed style, as the neighbouring headers do, so that formatting noise stops appearing in later reviews. Nothing about how it behaves should change.

pdfw_rc4_init and pdfw_rc4_process work correctly, but they are written in a compact hand style. The null and empty-input guards put their return on the same line, and so does the loop that fills S. The "if (++k >= keylen) k = 0;" wrap-around is also on one line. The process signature is split across two lines with aligned parameters, and the closing brace of the extern "C" block has a single space before its comment. These are exactly the patterns the formatter rewrites. If I leave them, the next person who touches the file and runs the formatter will mix these cosmetic changes into real work. So I am applying the style in one dedicated pass, alongside the same reformatting in the related header, where the column-aligned member comments give way to a single space.

I only change whitespace and line breaks. The guards, the masking comment, the key-schedule loop and the index handling stay token-for-token the same. The signature fits on one line within the configured width, which is probably why the formatter joins it. To check, the existing RC4 and encryption tests should give byte-identical output. Running the formatter again should produce no further changes.